The plain-text check currently opens, stats and reads the file on its own, which ties a pure byte-classification rule to POSIX file handling. That makes the rule hard to reuse when the caller already holds the file's first bytes, and hard to test without creating files on disk. The file I/O is also moving into its own part of the codebase. The text layer should decide plain-or-not from a given leading sample alone. The 1024-byte sample size should be a shared, documented value, so the caller that reads the file uses the same limit.

Right now isPlainTextFile takes a path. It refuses paths containing a NUL and opens with O_NONBLOCK so a FIFO does not block. It rejects anything that is not a regular file, reads up to sampleSize bytes with an EINTR retry, and treats a failed read as an empty file. Only then does it call the private isPlainSample. The classification itself is pure: it accepts an empty sample, rejects on NUL or rejecting bytes, and otherwise returns lineBreak || n < sampleSize, so a full 1024-byte sample with no line break is not plain. That last condition depends on the caller reading exactly sampleSize bytes. That is why the size has to be visible to whoever reads.

I'll make the classifier public as isPlainTextSample(std::string_view) and move the constant into the header as plainTextSampleSize. I'll drop the open/fstat/read code and the FileCloser, fcntl, stat and unistd includes from this file. Keeping the path-based wrapper here would leave the text layer depending on file handling. The string_view takes its bytes through unsigned char so the classification tables still index correctly.

The regular-file, NUL-path, FIFO and read-failure handling must not be lost. Whatever replaces the old callers, probably in the files layer, needs to reproduce it, and every isPlainTextFile call site needs a look. Tests should check that an empty view is plain, and that a NUL rejects. They should also check that exactly plainTextSampleSize bytes without a line break is not plain, while one byte fewer is. A sample containing a line break should be plain regardless of length.